The benchmark source for the link-table call sites does not follow the project's line-length rule. Several declarations and expressions run well past the column limit: the addOne helpers, the callStatic expressions in the warm and cold static call-site benchmarks, and the exported host stubs such as hostResolveStaticMethod, hostResolveVirtualMethod, hostNativeCodeIndex and hostNativeCodeEntry. The binding sources and tests are getting the same treatment. This file should be rewrapped to match, so that a formatter check over the tree comes back clean and later edits show only real changes. Behaviour and measured code must stay exactly the same.

This file benchmarks call sites that go through the link table. It defines two noinline targets, addOne and addOneVirtual, which return their last argument plus one. It runs warm and cold static call-site loops that call LinkTable::callStatic with CallShape("P", 'I'). It also exports a small set of host functions under BENCH_EXPORT so the binding can resolve and enter those targets. The logic is fine. The trouble is layout. Several lines are longer than the limit the rest of the tree now observes, and the matching sources and tests are being rewrapped to it in the same pass.

I will rewrap only. I'll break at the places the formatter chooses: before trailing parameters, continuing under the open parenthesis. The single-line bodies of addOne and hostNativeCodeIndex get expanded onto their own lines. The static_cast around callStatic opens its argument on a new line with a four-space continuation indent. The ternary in hostNativeCodeEntry breaks before the colon, with the two branches aligned. I could shorten names or pull the CallShape into a local to make lines fit, but either would change code that the benchmark measures or that other code links against. The exported host symbols in particular have to keep their exact names and signatures, because the binding resolves them by name. Whitespace-only wrapping leaves both the symbols and the timed loop untouched.

The edge cases are about not changing semantics by accident. I must keep __attribute__((noinline)) on both targets. Without it the compiler could inline them, and the benchmark would then measure something different. The unnamed parameters stay unnamed. Only the last one, a, is used, and adding names could bring in unused-parameter warnings. The callerTable reset in the cold benchmark stays inside the loop along with its comment, so that every call still resolves. In hostNativeCodeEntry, index 1 still maps to addOne and anything else to addOneVirtual, which lines up with the host resolve stubs returning 1 and 2.

Nothing else in this file has to change. The related binding source, link-table tests and host test fixture are being rewrapped the same way. Where a wrapped lambda or call now fits on one line, it gets joined. If a formatter configuration is checked in, it probably already sets this column limit. I still need to confirm that CI runs the formatter in check mode over the bench directory, or this file could drift again.

No new test is needed, since nothing can be observed beyond layout. What I need to confirm is that the benchmark still builds and links, which shows the exported symbols are unchanged. I also want a formatter dry run to come back clean on this file. Running the warm and cold benchmarks once gives a sanity check that both still execute. Timings are not a correctness signal here, and I won't read anything into them.